The settings file (Zelto.conf) that the main form reads and writes at exit does not hold up well when a person has edited it by hand. Such a file can have free spacing, trailing comments, and LF, CR or CR LF line ends. The four values should still be read from it. At exit, only the value that actually changed should be rewritten, and every other line should keep its exact bytes and line end.

The text line splitter currently breaks only at LF. A CR just before the LF is taken as part of a CR LF end, but a file whose lines end in CR alone becomes one long line. So a key file written on an old Mac-style editor probably yields none of its values, and writing it back cannot keep the other lines apart. When lines are joined back together, a line's end is kept only if it ends with LF or the line is the last one. Otherwise the file's first end is used, so a lone CR would be swapped out. I am making the splitter treat CR LF, LF or a lone CR as one line end. In ToBytes, any non-empty stored end is kept. That way each line round-trips unchanged. The key-file parsing on top still needs a look to confirm that it tolerates spaces around "=" and ":" and a trailing "# ms" comment.

The test loops over the three end styles. It writes a file with a leading indent, an odd spacing, a comment, and a German key name. It checks that the host, port, pulse width and running flag are read. It then changes only the port and expects the file to match the original byte for byte, except for the one rewritten "Port" line, which keeps that file's line end.